The region lookup cannot find regions whose records come after record 3505 of the table. That covers Taiwan, Hong Kong and Macao, so numbers from those regions return no address. It also builds a wrong address when digits 3 and 4 of the number are both non-zero: characters 1–3 plus "000" then names a different prefecture, and that name gets into the result. For example, 321102 in 镇江市 picks up 扬州市.

The wanted outcome is that every region in the table is found and addresses name only the number's own province, prefecture and county. The same lookup should also be able to run over a table held in memory, not only over the file on disk.

Today lookupRegion opens a RegionFile and binary-searches records 1 to SearchedRecords (3505), whatever the file's length. It reads one record per probe with readRecords. When a record's code equals the province target, it reads a window of ScanRecords starting there and hands it to addressInWindow. A longer table is never searched past 3505, so the provinces sorted after it (710000, 810000, 820000) are unreachable. Separately, targetsOf always builds p3 from characters 1–3 + "000". When digit 3 is 0, that code is the province code. When digit 4 is 0, it is the prefecture code. In both cases it adds nothing. When digits 3 and 4 are both non-zero, it is the code of another prefecture entirely, and the scan happily matches it. That is the 321102 → 321000 case.

For the range, I will take the file's record count and search to std::max(SearchedRecords, count). A short table keeps the old bound and its behaviour, and a longer one is searched to its last whole record. I keep the 3505 floor rather than replacing it with the count. Past-the-end records read as empty, and I don't want to change results for short or odd fixtures. With a larger hi, I compute mid as lo + (hi - lo)/2. For p3, I mark it NoTarget (-1) when both digits are non-zero. Region codes are never negative, so nothing matches it. I check the size before indexing digits 3 and 4.

To run over memory too, I split lookupRegion. The path overload opens the file and bails if it is closed. A new overload takes a RegionSource& and asks it for recordCount() and records(first, count) as QByteArrayView. RegionFile becomes a RegionSource: one fstat for the count, and a buffer the views point into. That is why the file object can no longer be const. An in-memory table implements the same interface. I still need to check that regionRecordCode and addressInWindow accept views.

The tests need several cases. A table of more than 3505 records should find a province after 3505, and a short table should behave as before. 441101 should give "广东省 乙 丙", without 甲. 441000 should still match one record for two targets. 440101 should not add the province twice. The in-memory lookup should agree with the file lookup on every case, including bad records. The shipped table's codes should ascend over the whole file, and Taiwan, Hong Kong and Macao should be present.